The rule for where the converter cuts its input blocks so they line up with the FIR filter's own blocks lives in the converter, but it concerns only the filter's intake. The filter should own that rule, so the converter just asks it and stays in step.

Today Converter::block_frames works out `most`, the smaller of `block` and what inputs_within says fits in the scratch. It then applies the alignment rule itself. If intake.at is set, or rest is larger than most, it returns min(most, intake.room). Otherwise it returns most. That keeps a kernel call covering the filter's whole block instead of two uneven parts, which is the point of the kernels_bench 48000 -> 8000 note. The converter only works this out from the filter's Intake, though, so the rule belongs with Fir next to intake() and process_stored.

I'll add a static Fir::next_block(intake, rest, most) that holds the same expression and the reasoning in its comment. block_frames keeps its own part, the limits from block and the scratch, and passes most in. Behaviour must not change. A caller needs most to be at least 1, and the converter already promises that. Tests should pin three cases: a block stored at intake.at is cut to room; a call with rest > most is cut to room; a short call with intake.at unset returns most even when room is smaller.